When the call records window closes while a recording export is still running, the export keeps going in the background against a voice path that is shutting down. Closing the window should stop such an export and wait for it. Also, the "export into one file" setting is read only once, at startup. A later change to that setting should apply to the next export.

Right now connectVoice gives the records view a single export lambda. It runs exportRecordings between beginExport and endExport on the voice service. It captures exportRecordOne by value when the connection is made, so the view goes on using that value even after the settings change. The view runs this lambda through QtConcurrent. When the view is destroyed, nothing tells the job to stop, so it can keep using v while the voice service is being torn down. The view will be changed to take a cancel callback in setExport, to call it from its destructor and to wait for the running job. On my side I pass [v] { v->endExport(); } as that cancel. The export loop already polls exportAllowed per frame, so ending the export should probably make it stop at the next frame. I need to check that calling endExport twice, once from cancel and once after the loop returns, does no harm.

For the setting, I capture the Settings pointer and read values().exportRecordOne at call time, instead of copying a bool once. This relies on the settings object outliving the view, which seems likely since it sits in the context, but I should confirm that. I read it on the worker thread, so I should also check whether it can be written at the same moment. Tests on the view need to show three things: deleting a view mid-export calls cancel and blocks until the job finishes, the export runs off the UI thread, and a finished export shows its message.